When a scene hides the mouse pointer, it disappears over every window of the program: the confirmation dialog, the message window and the debug window lose it too, so users cannot see what they are clicking. The pointer should hide only over the main game window. Separately, the program should be able to tell when no display exists, rather than running unseen.

Today SetCursorVisible hands the flag straight to SDL_ShowCursor. SDL keeps one cursor for the whole program and it follows the pointer from window to window. So when the engine hides it for the main window, it is also hidden over the query dialog, Msg and Debug. I can't give each window its own cursor, since SDL_SetCursor is program-wide as well. Instead I keep two pieces of state: MainCursorHidden records what the engine asked for, and PointerOver records which window is under the pointer, taken from SDL_WINDOWEVENT_ENTER and LEAVE. A single ApplyCursor then hides the cursor only when both point at the main window. On LEAVE I clear PointerOver only if it still names that window, because an ENTER for the next window may arrive first. Init seeds PointerOver from SDL_GetMouseFocus. Destroy shows the cursor again before quitting video, since the cursor outlives our windows, and resets both fields.

The headless platform needs CursorShown to take a window, and the interpreter tests need to follow. An SDL test should move the pointer through Main, Query, Msg and Debug and then off every window. It should also check that showing the cursor while the pointer is elsewhere keeps it shown back over Main. The display check, DisplayAvailable, looks at the SDL_VIDEODRIVER hint, DISPLAY and WAYLAND_DISPLAY. Its caller still needs a look.